The client unit queues an outgoing line whole or fails it with the same 0x8000000F it gives for a line that cannot be encoded. A caller cannot tell "no room" apart from "cannot be encoded", and cannot keep part of the send ring for more important lines. When the front end reads slowly, meter notifies can fill the ring and crowd out replies. Low-priority lines should give way, and a full ring should be reported as such.

Today sendPacket encodes the line, adds a line feed, and compares its size with klib_ringBufferGetFree. A ring read failure and a line larger than the free space both go through mapSocketError with 0x80000002, so callers see one error for both. I want a second entry, queuePacket(packet, keepFree), that queues the line only when at least keepFree bytes stay free behind it. A line that does not fit that way returns 0x80000007, and nothing is queued. This lets the executor give meter notifies a reserve of half the ring, and it lets makeReply detect that a reply is too big and retry it without its info and list. I keep sendPacket's contract as it is: it becomes queuePacket with keepFree 0, and it maps the new code back to the socket-error path.

The check must test the line size against free before it subtracts, so that free minus size cannot underflow. A ring failure and the "before initialize" case keep their own results. A test should pin the boundary: a line that leaves exactly keepFree bytes free is queued, and one that leaves one byte fewer is refused with 0x80000007 and the ring unchanged. It should also confirm that sendPacket still reports a full ring as it did before.